The standard door screen still addresses controller data by raw positions: information-record byte and bit pairs, main I/O numbers, group and bit pairs, and a configuration byte with a hand-written mask. It also keeps its own private copies of some of these numbers, which other screens repeat as bare literals. Nobody can tell what "27, 1" or "2, 1" means without the protocol sheet, and a renumbering would have to be chased through every screen. I want the screen to refer to every flag by its meaning, using the same names as the rest of the project, with no change in behaviour.

Today `Standard::refreshScreen` switches to the hold-to-run screen when `infoBit(27, 0)` is set. It shows the locked state on `infoBit(2, 1)`, and otherwise picks fire or security from file-local `FireBit` (5) and `SecuritySystemBit` (9). `showSecurityState` and `showNormalState` read extern sealing as `isGroupIoActive(2, 1)`. `applySealingRule` compares `isGroupIoActive(1, 1)` with `isIoActive(SealedBit)` (4) and lights the button on `infoBit(27, 1)`. The exit-only option is tested by casting `config.at(OptionsByte)` with `OptionsByte` set to 34 and masking `0x01`. None of this is wrong, but the meaning lives in comments or nowhere. The fire and security numbers also appear as bare 5 and 9 in `BaseFrame::refreshAlarmLabels`, and the 27/0 pair is repeated in `Totmann`.

The project is moving to shared names: a record-bit value carrying byte and bit, grouped as information bits, main I/O inputs, group I/O flags and configuration bits. `DoorControl::infoBit` and `bitOf` now take that value. The simulator, the error and warning texts and the other screens use the same names. So the clean fix is to drop the local constants here and use those names directly. Keeping local aliases would just recreate the duplication.

For the exit-only option, I want the configuration read to go through `DoorControl` like the information bits do, instead of the screen reaching into `config` and masking bytes itself. A small `configBit` accessor beside `infoBit`, built on the same `bitOf`, gives that. Extern sealing and the sealing request become named group flags passed to `isGroupIoActive`. That probably needs an overload taking the group/bit pair, and I still need to confirm it keeps the same level handling as the integer form.

The risk is purely one of mapping. Each name must land on exactly the byte, bit or input the number did: hold-to-run at info 27 bit 0, sealing at 27 bit 1, control off at 2 bit 1, fire at input 5, security system at input 9, exit-only at config 34 bit 0, extern sealing at group 2 bit 1, sealing request at group 1 bit 1. The seal input is the one to watch. The old constant here was called `SealedBit`, while the shared name I'm using is `MainIo::Seaworthy`, and `Totmann` labels its seaworthy indicator from a different input. I have to make sure `Seaworthy` really resolves to input 4 and not to the one `Totmann` reads. The order of the state checks and the blink logic stay untouched.

A test should pin the mapping itself. Set each raw bit in a fabricated info, config or I/O image and assert the matching named accessor reports it, and that a neighbouring bit does not. At screen level, driving the simulator into control-off, fire, security and hold-to-run should give the same states as before. Toggling config byte 34 bit 0 should still enable or strike the exit-only button.